The program ignores its command line. Users expect the options of the mixer editor it replaces to work: connecting by mixer name or IP address, syncing in either direction, opening a file or snapshot, starting minimised, full screen or at a fixed size, and scaling. Today `-h` or `--help` cannot even print the usage on a machine without a screen, and starting with no display fails in an unclear way. The wanted behaviour is this. Help and bad options are reported on the terminal before any window is needed, with exit codes 0 and 1. A missing or unreachable display gives a clear one-line message and exit code 1.

Right now this file defines a small MainWindow in an anonymous namespace and a NorvoApplication whose initialise builds that window and calls Screenshots::startIfAsked. START_JUCE_APPLICATION supplies main. That generated main hands control straight to the framework, and on Linux the framework needs a display before any of our code runs. The arguments are never looked at, and nothing can be printed until the windowing system is up. That is why help does not work headless and why a missing display ends in a confusing failure.

Reading the options inside initialise would not fix this, because by then the framework has already started. So I am writing main myself. It collects argv from index 1 into a StringArray, decoding each entry as UTF-8. It passes them to checkCommandLine together with std::cout. checkCommandLine returns start, help or invalid, and I map those to carrying on, exit 0 and exit 1. Only after that do I check the display. If there is a problem, I print it to std::cerr with a "Sonder-Edit: " prefix and return 1. Otherwise I set JUCEApplicationBase::createInstance to createApplication and call JUCEApplicationBase::main with the original argc and argv. That keeps the normal startup path for everything after the checks.

For the display check I do not want a link-time dependency on X11. So I load libX11.so.6 through juce::DynamicLibrary, look up XOpenDisplay and XCloseDisplay, and actually open and close the display named by DISPLAY. This separates four cases, each with its own message: DISPLAY unset or empty, the library missing, the symbols missing, and a display that will not open. Opening for real catches a stale DISPLAY value, which checking the variable alone would miss. A session that only has Wayland and no DISPLAY is rejected too. I think that is acceptable, because the framework would need X anyway.

Other code has to move with this. NorvoApplication and its window become their own header and source. The window becomes NorvoApplication::MainWindow and takes the arguments, so it can apply the options, restore its saved place and handle the key map. createApplication is no longer generated by START_JUCE_APPLICATION, so it has to be defined alongside the application class. I still need to check where Screenshots::startIfAsked is called now, so that the screenshot mode keeps working. The window title here reads "Sonder Edit ", while the application name is "Sonder-Edit". I should look at which title the new window uses.

Tests should cover checkCommandLine through a string stream. Help should give help and write the usage text. An unknown option, or a value option with no value after it, should give invalid. A snapshot outside 1 to 64 or a size outside 0.5 to 3.0 should be rejected, and values at the bounds accepted. The window tests build MainWindow from argument lists under Xvfb, using a temporary application-data folder. The display check is hardest to unit test. A run of the binary with DISPLAY unset, expecting exit code 1 and the message on stderr, would cover it.